The repeat search that groups every window of n characters and reports the repeated ones, with their 1-based positions, is slower than it should be on long texts. It is slowest on ciphertexts, where windows are short and the alphabet is small. Lookups miss the cache, the table grows step by step from a fixed size, every match is confirmed character by character, and building the report follows scattered chains. The report has to stay exactly as it is: groups in order of first occurrence, positions ascending. Character codes near the top of the 32-bit range must also hash correctly.

Today `windowHashes` rolls a polynomial hash modulo 2^61 − 1 over the text and keeps it in `m_hashes`. `WindowGroups` then inserts each position into an open-addressing table. The table starts at 1024 slots and doubles whenever groups outnumber half the slots. A slot holds a group number and a 32-bit tag, and a matching tag is always followed by a `memcmp` of the two windows. Occurrences are linked through `m_next` and `m_last`. `table()` walks each chain twice, once to count and once to fill, and those hops jump all over memory.

Several costs stack up. For short windows over a few distinct codes, the hash is needless work, and so is the `memcmp` on every hit, because the window itself fits in 64 bits. I plan to OR all the codes together, take the `bit_width` of the result (starting from 1 so the width is never zero), and use the packed window as an exact key whenever n times that width is at most 64. Matching keys then mean matching windows, and the character check can be skipped. When the product is exactly 64 the mask has to be all ones, because a shift by 64 is undefined. Wider cases keep the hash. The slot now stores the full 64-bit key, so the tag goes away, and `resize` can rehash from the old slots without keeping the keys around. A key of 0 is a real key, for example a window of NUL characters. That is fine because emptiness is still marked by group 0.

Growing from 1024 is the other waste. I count the distinct codes and bound the distinct windows by the alphabet size to the power n, capped at the window count. Multiplication stops once the product reaches the window count, so it cannot overflow. Codes above 0x10FFFF fall outside the bitmap, so for those I fall back to the window count as the bound. I size the table at `bit_ceil` of twice that bound, with a floor of 16. A small alphabet then gets a table that stays in cache, and long windows never trigger a regrow, although the growth check stays in place as a guard. Since all keys are computed before the loop starts, I can prefetch the home slot 16 positions ahead to hide the misses.

For the report, I record a group per position and a count per group in place of chains. `table()` numbers the groups with a count above 1 in order of first occurrence, reserves each entry's positions, and then scatters the positions in one ascending pass. That gives the same order as before without any pointer chasing.

While I am in the hash code, I also fix an overflow. `text[k] + 1` is evaluated in 32-bit unsigned arithmetic, so the code 0xFFFFFFFF wraps to 0 instead of 0x100000000. Adding `std::uint64_t{1}` keeps the full value. The code also still assumes n is no larger than the text, which the callers probably guarantee; that needs a look. Separately, the build needs a workaround for a spurious GCC 12 `-Wrestrict` warning where the example fields are assigned.

Tests should check both paths against a brute-force grouping. That means short windows on a small alphabet for the exact path, n times the width exactly 64 for the full mask, one case just over 64, codes 0 and 0xFFFFFFFF, codes above the Unicode range, a text with no repeats, and a text that is a single repeated character. In every case the report's entry order and ascending 1-based positions must match the brute-force result.